Curve texts and the evaluation both compute sine, cosine and square root. Today the function dispatch keeps its own copies of these. Any drift between the two would make the same expression give different bits or different failures. One shared definition is wanted, with behaviour unchanged.

Today CallFunction computes Sin and Cos inline as Checked(std::sin(a)) and Checked(std::cos(a)). For Sqr it returns DomainFailure when a is below zero, and otherwise Checked(std::sqrt(a)). The header declaring the functions is gaining inline Sine, Cosine and SquareRoot, which the curve texts and the evaluation call directly. If the dispatch keeps its own bodies, the two paths can silently diverge, for example in the domain check or in which std function is used. Routing the three cases through the shared helpers keeps a single definition, and that definition matches the old code exactly. The same negative check comes first and the same Checked wrapping follows. The other cases stay on Checked as before; only these three have callers outside the dispatch, so I am not wrapping everything.

Edge cases: negative zero is not less than zero, so SquareRoot gives -0 as before, and NaN passes the check and reaches std::sqrt as before. The header now needs <cmath>. A test should pin Sin, Cos and Sqr through CallFunction against the direct helpers bit for bit. It should also check that a negative Sqr argument still yields DomainFailure.